QML views get dropped or picked file: URLs and turn them into paths by decoding the URL text themselves. A file whose name contains "#" or "%" then ends up with the wrong path. Views need one correct way to get a local path from a URL.

The FileSystem class already exposes invokable helpers to QML, such as remove and show, but it has no way to convert a URL. Views therefore probably handle the URL's string themselves, stripping the scheme and percent-decoding. That breaks names with "#", which the string form treats as a fragment, and names with "%", where decoding can run once too often or not at all. QUrl::toLocalFile already decodes each escape exactly once and gives an empty string for URLs that are not file: URLs. The fix is to expose that as a static Q_INVOKABLE on FileSystem, which means adding the QUrl include. A JavaScript helper in each view would only repeat the string mistakes.

The QML views that convert by hand still need a look, and each of them should call the new helper. A test should cover file names with "#", "%", "%23" and spaces, which must round-trip through QUrl::fromLocalFile, and a non-file URL such as http, which must give an empty string.